One entry in the hostile-text case table of the MemLink test runs past the project's line-length limit and does not match the layout the formatter expects. I want it reflowed to follow the style rules, with no change to the cases being tested.

The case table in HostileTextsAreRefusedWithTheirReason uses brace initialisers of input text, expected status and expected fields. The FFFFFFFF pid entry puts its long input string and OS_MEM_LINK_OK on one line, which is probably too wide, and only the expected-field braces go on the next line. That is a formatting problem, not a test problem. The input string, the status and the expected values {0xFFFFFFFF, 1, 2147483647} all stay exactly as they are.

I am going to break the line after the input string, so that OS_MEM_LINK_OK gets its own line, lined up with the expected-field braces below it. Shortening the string or pulling it into a named constant would also fit the width, but either one touches the test data, and the input text is the thing under test. Nothing else has to change. No new assertion is needed, because behaviour is the same and the existing cases still pin it down. The formatter check should pass for this file afterwards.